The test helper header for the music tests splits buffer setup across two pairs of functions. AllocGroups and FreeGroups handle the track group buffers. A separate AllocVoiceControl and FreeVoiceControl pair handles the per-voice control arrays. Any suite that needs both has to remember to call both pairs, and the master-mix tests are also being compacted. I want a single allocate call and a single free call that cover every shared buffer, with the helpers written as tersely as the rest of the test code.

Right now AllocGroups gives every trackGroups entry guarded tracks. Groups 0 and 3 get four tracks each, and groups 1 and 2 leave sendB null. FreeGroups frees all four pointers and resets each group. Separately, AllocVoiceControl callocs ControlFrames floats each for pitch, level and vowel in every voiceControl entry, and FreeVoiceControl frees them again. Having two pairs means a suite can set up groups and forget voice control, or the other way round, and then null pointers get dereferenced. The voice control arrays are tiny next to the guarded tracks, so always allocating them costs nothing.

I'll move the voiceControl allocation to the end of AllocGroups and the matching frees into FreeGroups, then delete the separate pair. I'm not renaming the merged functions, because that would touch every suite that already calls AllocGroups. The voice control arrays don't get guard sentinels. GuardsIntact still only walks the track groups, and I'm leaving that alone. Resetting to {} after the free matters in both loops so that a second setup or teardown starts from clean null pointers. Call sites of AllocVoiceControl and FreeVoiceControl in other test files still need a look and should switch to the combined calls. Any suite that still called the separate pair would otherwise fail to build, since those functions no longer exist.

Along the way I'll collapse the braced loop bodies and the fopen/fread block in LoadShowImage into comma expressions. The behaviour is the same, just terser. Tests should check that after AllocGroups every voiceControl pointer is non-null and zeroed. After FreeGroups everything should be null. The existing Master suite, which calls only AllocGroups and FreeGroups, should keep passing with GuardsIntact still true.